Several functions in the layout code still use single-statement `if` and `for` bodies without braces, while other code is expected to brace every body. The mix makes the style inconsistent. It also lets a later line added under an unbraced `if` silently fall outside it. Every such body should be braced, with no change in behavior.

In `LayoutItem`, three functions use bare `if` bodies: `anchorView`, `container` and `debugName`. The first two check `view_` and then `guide_`, and return null otherwise. `debugName` also has one inside the `custom` case, where it appends the identifier when the identifier is not empty, and another at the end, where it prefixes the owning view's name when there is one. None of these is wrong today. The risk is the next edit: a second statement added under one of those `if`s would run unconditionally. So I'm wrapping each body in braces and keeping the conditions, return values and order exactly as they are.

I'm not reshaping the logic into ternaries or early-exit chains, because the point is uniform bracing and nothing more. The same bracing is going into the layout engine and the `NSLayoutConstraint` code, which keeps the edit mechanical and easy to review. No new test is needed. The existing layout tests, including any that check debug names like "owner.layoutMarginsGuide" or "(released item)", should pass unchanged.